Path searches allocate on every call. Each search builds a fresh Path, and paths that characters drop are simply freed. When many characters weigh goals each frame, this churns the heap. Repeated lookups from an off-mesh point also redo the same failed polygon query. The aim is for a steady frame to search paths without allocating, with results identical to a fresh search.

Today FindPath returns a newly made unique_ptr<Path> each time, with its own corner and polygon vectors. The nearest-polygon memo only keeps hits, so a character standing in a wall re-queries for every goal it tries. It also asks for the goal's polygon even when the start has none. I'll add an overload that writes into a caller's Path and returns bool. The out parameter stays untouched when there is no path. The pointer-returning FindPath becomes a wrapper that takes a spare Path from a bounded pool (kSparePaths) and gives it back to Recycle on failure. I'm choosing a pool over a per-caller arena because callers already hold unique_ptrs and only need a drop hook. The movement manager will call a Drop helper instead of reset(). I'll also keep memo misses, enlarge the memo, add a merged-corner scratch vector, and return early when startRef is 0.

Edge cases: a cached miss must not overwrite onMesh, and a recycled path that was half advanced must not leak its old state. The test should run each case against fresh storage and against a recycled, half-walked path. Corners and polygons must match, and success must agree, including off-mesh starts and goals asked twice.